The end-to-end test that runs real LibreOffice only checks that each converted PDF contains some expected text. It never checks that our own PDF engine can open what the office suite writes, even though the rest of the pipeline works on that output. A PDF can still yield text but be rejected by the engine, have no pages, or come out encrypted, and we would only find out later. For each real conversion (letter, workbook, CSV), the test should also confirm the engine reads the file, finds at least one page, and sees no encryption.

Today the real-suite test, RealLibreOfficeConvertsDocumentsAndSpreadsheets, builds an OfficeConversion on a LibreOfficeAutomation with a temp folder under the test's own folder. It converts three fixtures and checks each result two ways: the returned path (letter.PDF with its upper-case suffix for the document, figures.pdf and list.pdf for the spreadsheets) and a substring of the text that PdfText pulls out. That shows the suite produced something readable, but the file's only consumer downstream is our pdfengine, and nothing here checks it. A file could pass the text check and still make PdfFile::OpenFile fail, report no pages, or be encrypted.

The gap matters because the Writer export path sets filter data such as EncryptFile and DocumentOpenPassword. The spreadsheet path goes through Calc with its own store arguments. So I want the test to say, for each real output, that the engine reads it as a plain document. Checking this here against real LibreOffice output is the point. A recording automation writes no PDF, so the engine check can only live in the real-suite test.

I'll add a small free helper, ExpectEngineOpens, next to PdfText and call it right after each text check. Inside, it constructs a pdf::PdfFile and asserts that OpenFile returns PdfReadResult::kRead. It expects PageCount to be at least 1 and IsEncrypted to be false, and streams the path into each failure message so the failing fixture is obvious. The open check is an ASSERT because page count and encryption mean nothing on a file that didn't open. Since the helper returns void, the ASSERT only ends the helper, and the calling test goes on to the next fixture. That suits me: one bad conversion shouldn't hide the result of the others. I keep the checks to open, page count and encryption, and leave out exact page counts, because those depend on the installed LibreOffice's layout and would make the test brittle.

The password-protected fixture later in the test needs no engine check. There every suite fails and the run gets the input path back, so no PDF is produced. The new call belongs only to the three successful conversions. The header pdfengine/pdf_file.h has to be included, and the test target probably needs to link the pdfengine library. The build setup for this test still needs a look so the include resolves and the symbols link.

While I'm in the file I'll run the formatter over it. The access specifier indent, the fixture's constructor initializers, the long ElementsAre argument lists, and the one-string-per-line layout of the Writer call sequence all get reflowed. These are layout-only: the expected strings, their order and the log entries stay the same. The same reflow is happening in the conversion source and the LibreOffice automation test, and the benchmark gains a spreadsheet run through Excel. None of that changes what this test expects.

What the test should pin down: for letter.docx saved through the Word path, for figures.xlsx exported from its active sheet, and for list.csv converted with the OO choice, the resulting PDF opens in our engine with a kRead result, has one page or more, and is not encrypted. The existing checks on returned paths, text content, the choice setting, and the password-protected failure case stay as they are.